On a small screen such as 1366 × 768, in the teachers' window's font, the records page cannot show the two fact maps side by side. The map cells are sized for an overflow label like "99,999+", which makes every column wider than the counts need. The maps should be narrow enough that both fit across such a screen, and counts up to the largest one shown should still appear whole in their cells. Any count above that largest should be shown with a short overflow label.

Right now sizeGrid makes each cell as wide as the wider of two strings in the table's font, plus 12. One string is cellCountText(LargestCount + 1), which is the overflow text, meaning countText(LargestCount) followed by "+". The other is "÷9". That overflow string is the longest thing a cell can hold, so it sets the width of every column. With two grids next to each other, the page's minimum width goes past 1366 once the teachers' larger font is applied.

My plan has three parts. The cells get a font slightly smaller than the table's, at 0.9 of its point size. sizeGrid measures the largest plain count, countText(LargestCount), in that cell font. The padding goes from 12 down to 10. The overflow then needs a label that is no wider than the largest plain count, so cellCountText returns "10万+" in place of the digits plus "+". I read the table's font again every time, inside a small cellFont helper, instead of storing it, because the window may change the font after the map is made. For the same reason the font is set on each item in show. The "÷9" header still uses the table's own metrics, and the height calculation stays as it is. My guess is that "10万+" is narrower than "99,999" in the smaller font, but I will confirm that by measuring rather than assume it.

The existing test, which checks that the column is wider than "99,999+", should now compare against "99,999" measured in the cell's font. A new test should load the teacher font at 1366 wide, select the maps section, and assert that the page's minimumSizeHint width is at most 1366. In the same change I am fixing the drills and plot tables so their columns are whole without sideways scrolling.